The chip runner builds the start and end records it hands to the results store by listing values in field order. Several of these are adjacent strings, so a reordered or newly added field would silently put values in the wrong columns. Each value should be set by name.

Today `RunNextChip` reserves a serial with `ChipStart{station_, job_.device, crcText_, started}`, and `Finish` builds `ChipEnd{passed, now(), outcome.failedStep, outcome.message}`. Both depend on the declaration order of the record types. Station, device, CRC text and timestamps are all strings, so a swap or an inserted member would still compile and would mislabel rows in the store. The records probably need to stay default-constructible with sensible defaults, so code can fill only what it knows, as some tests do with only `station`.

I could use designated initializers, but they depend on the language level and still force declaration order. A constructor would bring back positional string arguments. Instead I default-construct the record and assign each field by name. The Stopped case already overwrites `end.message` when it is empty, and that still works. Other positional initializers of these types and of `ChipRow` (tests, the Postgres store) need the same treatment. Tests should check that recorded rows carry station, device, CRC, started, failed step and message in the right columns.